Saving over an existing file is not robust enough. When the save has to write the file in place, the old bytes are kept only in memory, so a crash or kill part-way through can destroy both versions. Two saves of the same file, in this process or another, can run at once. Save File also overwrites whatever the path names now, even if another program has changed, replaced or swapped the file since it was read. Saving should refuse such a file, let only one save run at a time, and leave the old or new file whole whatever happens.

Today writeFileAtomically takes a path, a producer and an optional beforeOverwriting callback, and returns nothing. It normally writes a temporary file beside the target, flushes it, copies over permissions, owner, group and extended attributes, and renames it over the target. When that would lose something (a second hard link, an owner it cannot set, a folder it cannot write), it falls back to writing in place and keeps the old bytes in memory to put back if it fails. That covers exceptions but not a killed process. Nothing stops two saves overlapping, and nothing checks that the file on disk is still the one the document was read from.

My plan is to group the options into one struct instead of adding more defaulted parameters. The struct holds the FileOrigin to save over (null keeps the old "whatever the path names" behaviour), the existing beforeOverwriting hook, a lockWait that defaults to 5000 ms, and a reached callback called at each SaveStep: WaitingForLock, Locked, BackedUp, Detached, Written. The function returns the FileOrigin of the file it saved, so the next save can check against it. I am giving the in-place path a flushed backup file, placed beside the target or, if that folder cannot take it, in the user's state folder. The backup is removed once the new bytes are flushed, so after a crash either the file or its backup is whole. If a leftover backup from an interrupted save exists, the save refuses to run rather than overwrite the only good copy. After the rename I will also flush the folder. The lock has to work across processes, so probably flock on the file. A waiting save gives up after lockWait.

Edge cases: the origin check has to run while holding the lock, because checking before taking it leaves a window. A cut, append, rename-over or symlink swap between the read and the lock must lead to a refusal. A write that leaves the modification time unchanged also has to be caught, so the origin needs more than mtime. Some POSIX helpers (resolveLinks, openFolderOf, readToEnd) move out of the anonymous namespace into the shared header, since the origin code needs them too. Callers that pass beforeOverwriting positionally still need a look.

Tests: the existing "no file is harmed" test points XDG_STATE_HOME at a temporary folder and checks that no backup is left behind. A new test runs another program at every step of a save (cut, append, overwrite keeping the time, rename-over, symlink swap, a second saver, a busy second saver, a kill). It checks for refusal, for one saver winning while the other is refused, or for the old file, the new file, or a complete backup that the next open reports.